The C++ sources, tests included, are formatted inconsistently. Some lines run well past the width most of the code keeps to. Some short functions are split over several lines while similar ones sit on one line. Trailing comments in struct fields are aligned in different ways. I want the whole tree to follow one mechanical style, so that reviews show real changes and not layout noise, with no change in behaviour.

This test file builds fake shell programs for TCmdExecComponent. Three of its lines run past the width the rest of the project keeps to: the setPermissions call in writeFakeProgram, the kWaitForGo shell snippet and the connect call that records which thread OnComplete arrives on. Other sources show the same drift. Some argument lists are wrapped where they would fit on one line, some one-line function bodies are spread over braces, and trailing field comments are padded with two spaces or aligned to odd columns. It reads as hand formatting with no single rule behind it.

I would rather run the project's formatter over every file than fix lines by hand, because only a tool keeps the style from drifting again. Everything it touches must stay byte-for-byte equivalent in meaning. The one delicate spot here is kWaitForGo. It becomes the text of a shell script, so I move the whole literal onto its own continuation line and do not split it into adjacent pieces. The script text, including its limit of 500 tries, stays exactly as it is. No new test is needed. The existing tests, including the OnComplete thread check and the waits on "go", should build and pass unchanged, which shows the reformatting is behaviour-neutral.